Resetting a token today deletes its objects and sets its user PIN to its serial number, but on a software HSM the token keeps its old keys. Other sessions already open on it, in this process or another, carry on against the re-initialised token as if nothing happened. A reset should make the token anew, so that those older sessions stop serving and their holders can tell.

VRK_ResetToken now deletes each object and then the object list, reads the serial number and sets the PIN to it. Nothing about the token's identity changes, so a session another process opened earlier has no sign that its token was re-initialised. The session check I am adding elsewhere compares the token's keys, which only a making changes. So on a software HSM the reset must give the token new keys through SWD_RenewTokenKeys. I do this after the objects are gone and before the PIN is set. A secure element has no command to renew keys, so I gate the call on DA_GetFunctionList() being swd_functions. That is the same test the check uses.

SWD_RenewTokenKeys can return SWD_ERR_CHANGE_UNFINISHED, which means the keys were written but the sync was not confirmed. I don't want that to stop the PIN reset. So I remember it, go on, and return VRK_ERR_CHANGE_UNFINISHED only if setting the PIN succeeds. If the PIN step fails, its own error wins. Any other failure from the renewal returns at once, before the PIN is touched.

Tests should pin down three things on a software HSM: after a reset, another session of the token fails VRK_CheckTokenSession; the resetting session itself goes on; and on a secure element the reset still succeeds without a renewal. The header comment on VRK_ResetToken needs updating to say this.